Percents and network rates are not written the same way everywhere. The dashboard, the card details, the history tooltip and the snapshot command each format them on their own, so one reading can look different from place to place. An unmeasured rate, for example, can show as a dash in one spot and "0 KB/s" in another. Each kind of figure should have one text everywhere, and a test should hold them to it.

Today cpuLoadText has its own percent rules: a special case for 0, a range check, and truncation borrowed from panelCPULoadText. The history graph and the card details lines call detailPercentText and detailRateText instead. unknownRates fills both rate texts with kUnknownText, which is a dash, while rateTextOrInitial falls back to "0 KB/s". So one reading can take two forms. I want a single percentText. It truncates toward zero, so it only reads 100% when the value really is 100, and it returns kUnknownText for a non-finite value or one whose magnitude is over 1e6. panelCPULoadText and cpuLoadText both pass through it, and panelCPULoadText still returns nothing for a load that is not normal. For rates I take rateText and kInitialRateText from metrics, so NaN gives "0 KB/s", and unknownRates builds its texts from rateText(kNaN). Collapsing the detail helpers into these is better than keeping parallel ones in sync.

The test should pin down specific cases. For percents: 0, 12.9, 99.99, 100, NaN and 1e300. For rates: 0.0 B/s, 1.5 KB/s at 1536, 1.0 MB/s at 1048576, and NaN as "0 KB/s". It should also check that unknownRates agrees with rateTextOrInitial(nullopt).